When the serial port goes away during a measurement and reconnecting is on, the measurement's record loses the event. Nothing notes when the port was lost or when it came back. Nothing notes why it was lost or how many outstanding packets were given up, and the time away is not counted. The record of a run should list each outage with these facts. It should also count outages and the total time away, including across a restart of the measurement.

The Ledger handles the end of a run with giveUpAll, which counts every outstanding packet as no reply. It has nothing for a port that vanishes and comes back. The session will now wait and reopen, so the Ledger needs a portLost that gives up what is waiting and bumps cntOutages. portLost also marks the port away and tells PerSecond, so timeline entries can carry their share of the time away. It records an Outage whose lost time is on the timeline's clock, in seconds from originMs, with backS at -1 until it returns. givenUp is the growth of cntNoReply across giveUpAll. Measuring that difference is simpler than having giveUpAll return a count. portBack ignores a call when the port is not away. Otherwise it adds the away span to awayMs and fills backS on the last entry only if that entry is still open. The list stops at MOST_OUTAGES so a flapping port cannot grow it without bound, while the counter keeps counting every outage.

Restart is the subtle case. It resets originMs, awayMs and the list. An outage still under way must carry over, so I keep its reason and reopen it at 0 with cntOutages at 1. awaySinceMs moves to the restart time. Tests should pin down givenUp and a repeated portBack. They should cover restart mid-outage, checking the carried reason and that outageMs starts from the restart.